Registering a large batch of models (thousands at once) spends too much time in the commit step. Every model is prepared while its definition is still fresh in memory, and then, once the batch is known to be valid, the commit reads each prepared model back from far-away memory to move it into the catalogue. The same happens in classification and in gathering location claims. I want large batch registration to be noticeably cheaper. Behaviour must not change. The name order, duplicate-primary errors, replica handling, "later change wins" for a name planned twice, and the all-or-nothing commit must all stay exactly as they are.

Today `StagedBatch::add` stages each model as a `Planned` that holds a name, a `Schema`, a location vector and an `archive_of` string. Nothing is written until `register_staged` has checked the whole batch. Its commit then runs two passes over `planned`. The first pass builds a fresh `EntryMap::Node` for every new name by moving the schema, locations and archive_of out of the `Planned`. The second pass either links that node or, for a known name, overwrites the three fields in place. So with thousands of models, each staged model is touched once when staged, then again long afterwards when it is moved into a node, and by then it is out of cache. The comment there already says that an earlier layout wrote entries twice, far apart in memory. The current layout still reads them twice.

My fix is to build the node when the model is staged, while the definition is hot. `Planned` becomes a name plus an `EntryMap::Node`, with an `entry()` accessor. The commit then only counts the new names, reserves space, applies the claims, and does `target.entries.insert(change->node)` for each change. If the insert links a new node, the name goes into `target.names`. If the name already exists, whether it was registered earlier or planned twice in this batch, I move `change->entry()` over the existing value. A known name therefore keeps its place in the name list, and a name planned twice ends with its later change, as before. I considered keeping the fields and only changing the loop, but any form that moves the fields at commit time keeps that late read. Everything the commit needs is still allocated before the catalogue is touched: the nodes already exist, and the names and the map are reserved up front. The guarantee that a batch is never half registered therefore still holds.

Other code must follow the new shape. The twin for archived deletes gets its own node built at staging. A replica-only name copies the registered entry into a new node through `EntryMap::make(name, registered->second)`. `append_replicas` and the `ClaimChange` list read through `entry()`. One cost: a replica-only change for a known name now builds a node it never links, because the insert fails and the entry is moved over the existing one. That path is rare and already copied the whole entry before, so I accept it.

In `classify_item`, every item currently looks its name up in `primaries` and, unless it is found there, in `replicas` to decide whether to append it to `names`, and primaries then do a `find` followed by an `emplace`. I will do a single `try_emplace` in the map the item belongs to, and check the other map only when the name was newly added there. The first-seen order of `names` stays the same. A duplicate primary still reports the earlier and later positions. A primary's entry is filled in after the duplicate check, and that check returns before any assignment, so on the error path the entry added by `try_emplace` is never half written. `reserve` now also reserves `names`.

In the other file, `claim_update` used to sort string views that pointed into the staged models. Each comparison therefore chased those far-away texts. I will copy the owned keys into a contiguous vector first, since the map needs owned keys anyway, and then stable-sort pointers to them. Stability keeps the first of a key listed twice.

Tests should pin down the following. Names are listed in first-seen order when replicas come before their primary. A duplicate primary is reported with both positions. A known name keeps its position after re-registration. A name planned twice ends with its later entry. A replica-only batch appends its locations to the registered entry. Twin entries appear under the name with "Deleted" appended. Claims for a key listed twice keep the first. A failing claim conflict leaves the catalogue untouched.